The IPInterface association provider ignores the Role and ResultRole arguments of Associators, AssociatorNames, References and ReferenceNames. Today only the result class narrows an answer. So a client that asks for the far ends reached through one particular reference still gets every association's results. The provider should honour role and result role as CIM defines them, so that clients get only the ends and associations they named, consistent with other providers.

Right now the CMPI entry points drop the role arguments as unnamed parameters. The association table's function pointers carry only a `resultClass` string. The associator functions pass it to `returnEach`, and the reference functions pass nullptr, so `returnEach` can filter on `isNotTargetClass` and nothing else. `forEachAssociation` also takes the bare `resultClass`, mainly for tracing. Adding two more `const char*` parameters to each pointer, and threading them through `forEachAssociation`, would make the signatures long and easy to misorder, since all of them are nullable strings. I'd rather bundle result class, role and result role into one small struct, passed by const reference, that every row function and `forEachAssociation` takes.

References has no result class or result role in the CIM sense; its class argument picks the association class. So its filter carries only the role, with the other two fields null. `returnEach` then rejects the whole source when the result class doesn't fit, or when the object says the source is not in the given roles. The object types probably need an `isNotInRoles(role, resultRole)` method that treats null as "any"; that still needs a look in each association class. The test helpers for associatorNames and referenceNames should accept role and resultRole. Tests should pin down that a matching role returns the usual ends, that a wrong role or result role returns nothing with CMPI_RC_OK, and that null behaves as before.